Each script-backed data object, such as StringTable, KUID, Soup and HTMLBuffer, keeps its loaded script class in a private function-local static. So the engine has no single place that holds or resets the system classes. We want these classes owned centrally, and headers should not pull in the slot type.

Right now the header includes ScriptClassSlot.h and exposes a static ClassSlot() that returns a reference to a function-local static slot. LoadScriptClass loads the .gsl file into that slot, and creators read ClassSlot().cls. Since every class hides its own static, nothing can enumerate, clear or reload the loaded classes as a group. The type also leaks into every header. I'll replace ClassSlot() with ScriptClass(), which returns a GSRuntime::GSClass pointer looked up by an enum key. That way a forward declaration of GSClass is enough and the include can go. Loading goes through a shared helper that takes the slot for that key.

The other data classes need the same edit, and so do callers that still read ClassSlot().cls. The helper that registers their natives, NativeTables.h, will probably give way to a native-registration include. HTMLBuffer's static natives can register separately. A test should check that ScriptClass() returns null before loading and the loaded class afterwards, and that created objects attach to that class.